For multimode fibre, the point-to-point link calculation always uses the Newton solver for the rise-time distance, and there is no way to swap it. Tests should be able to pass in a different solver. That would let them check exactly what the solver receives and confirm that single-mode links never call it. The default behaviour must stay the same.

Right now `calculatePointLink` takes only the input. For multimode fibre, `runSteps` calls `Newton` directly with four values: the squared system rise time, twice the squared receiver rise time, the squared dispersion rise time per km, and the squared modal rise time. Single-mode fibre takes a square root instead. Because the solver is fixed, the only way a test can check the multimode path is through the final distance. It cannot see which four arguments were passed or in what order. I'll add a `RiseTimeSolver` parameter that defaults to `Newton`, so existing callers and the Newton-based tests behave as before. I'll pass it through `runSteps` into a shared `riseTimeDistance` helper. That helper also takes an optional modal rise time, which replaces the `tm = 0` sentinel.

The header needs to include `common/solver.h`, and the doc comment should mention that multimode takes its distance from the solver. The tests should use a probe solver and check two things. First, a multimode run makes exactly one call, the four squares arrive in order, and the solver's answer comes back as both the rise-time distance and the maximum distance. Second, a single-mode run never calls the solver.